The panel-binding test builds its hint array with a private helper that wraps each entry in a small conversion type and fills a vector. Plugin code writes hint tables with the SDK's hint macros, so the test should too, as a plain array, and stop keeping its own conversion helper. The test also asserts on the binding's panel ownership query. That query is probably being trimmed from the API, so those checks should go. Neither the bindings, notifications nor destroy behaviour under test should change, and the table should stay readable.

Today the test defines a `Hint` struct in an anonymous namespace. It has converting constructors for int, nullptr, C strings and any pointer, and a variadic `hints()` builds a `std::vector<void*>` from them. `g_hints` is built that way at static initialisation, and `TestHandler::build` passes `g_hints.data()` to `CreateViewXPanel`. It works, but it hides the entry types. A reader cannot tell a tag from a count, or a function from a data pointer, without counting arguments. Plugins never write hint tables like this. They use the SDK's typed casts per entry.

I want the table to look like real plugin code. I'll make it a `void* g_hints[]` with each entry wrapped explicitly: `LWXP_INT` for tags, counts and terminators, `LWXP_FUNC` for callbacks, `LWXP_TEXT` for string-list items. The array decays to the pointer `CreateViewXPanel` takes, so `build` collapses to one line. I'd rather not keep `Hint` and just rename it. The point is to stop maintaining a test-only conversion layer. A plain array also drops a vector that exists only to hand out `.data()`.

Now the details. The string list's terminator was `nullptr`; I'll write it as `LWXP_INT(0)`. That is the same null entry the host sees, spelled the way the other integer entries are. The presets object entry, `static_cast<PU*>(&g_presets)`, is an object pointer, so it converts to `void*` implicitly and needs no macro. I keep the `static_cast` to the `PopUpCallback` base, because the host hands that pointer back as the callback's `this`. The derived address must not leak in. The member entries like `&XI::LWXPanelBtnClickFunc` and `&PU::PopCount` are presumably static members, which is what lets them go through a function-pointer cast. I'll confirm that before relying on `LWXP_FUNC`. `TestHandler` is only forward-declared when `PopCmdCallback<TestHandler>::PopCommand` is named. That worked for the vector initialiser and should equally work for the array.

To keep each hint's tag, count and payload on their own lines, with list items indented under them, I'll wrap the table in `clang-format off`/`on`. Otherwise the formatter reflows it into an unreadable run of casts.

The ownership assertions, `EXPECT_TRUE(h.panel().owns())` and `EXPECT_FALSE(other.panel().owns())`, come out. Ownership is still pinned where it matters: an owned panel registers a destroy notify and an unowned one does not. The remaining `hasChangeNotify`/`hasDestroyNotify` checks on the host panel cover that, so the test keeps its meaning without the accessor. Other tests in the project are losing assertions on usage counts and on the double-click helper too. This looks like a wider trim of the public surface, and I'll check that nothing else calls `owns()`.

The test should still prove a view panel binds its handler and reports the right `id`. It should show both panels get a change notify and only the owned one a destroy notify. The table must also still decode in the host: button notify on control 4, draw func on 5, the two-item string list and popup command on 6, and popup funcs on 7, ending at `LWXPT_END`. If any entry's kind were wrong, those bindings would fail. That makes the existing assertions a good check of the conversion.